Resolving a button's name or variable name allocates a tree set every time, even though almost every walk takes only a step or two. Name lookups run often during code generation, so this allocation adds up on large shader graphs. The wanted outcome is name resolution that costs no heap allocation for the common short walk. It must still report a connection loop exactly as it does today, however long the chain is.

ResolveName walks from a button to its source through tiebacks and connected inputs. It records every (button, wantVarName) pair in a std::set and stops with the "connections form a loop" alert when a pair comes back. That set allocates a node for each insert. Most walks take one to three steps, so for nearly every call the allocation is the whole cost of loop detection. Other generation hot spots are being trimmed at the same time, and this one belongs with them.

I'll keep the first few steps in a fixed array of eight and search it linearly, which is cheap at that size. Once the array is full, steps go into a std::set. Every insert still checks the array first, so a repeat of any early step is caught even after overflow. Switching to an unordered_set or a reserved vector would still allocate, and an array alone would put a hard cap on chain length. A test should cover a short loop, a loop that closes only after more than eight steps, and a long chain with no loop that still resolves.